The installer's file system layer has no way to move a file, even from one volume to another, and no way to ask whether an existing file is free to be opened for exclusive read and write access, for example because another program still holds it. Both are needed on Windows and on the host build, with the same results on each. Separately, the installer and the startup launcher each keep their own copies of the Win32 handle wrappers, text conversion and DOS time conversion. Those copies should become a single shared set so the two programs cannot drift apart.

Today `Win32FileSystem` keeps a private `DosTimeOf` that converts a UTC `FILETIME` to local time and then to a packed DOS date and time, returning 0 on failure. `SetDosTime` does the reverse inline through `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`. The startup launcher repeats the same conversions in its own `DosTimeOf` and `SetDosTime`. It also has its own `Handle` struct and its own `Wide`/`Narrow` built on `Cp1250ToUtf16`, and it closes find and file handles by hand with `FindClose` and `CloseHandle`. The installer headers live under `installer/platform/win32`, so the launcher cannot use them cleanly. I am moving `windows_clean.h`, `unique_handle.h`, `wide.h` and `system_library.h` into `base/win32`, and adding a shared DOS time header with one function for each direction. The time function that reads a file's time returns an optional. In `Find` I keep the old behaviour with `value_or(0)`, and `SetDosTime` fails when the conversion fails.

For moving a file, the code already suggests copying with `CopyFile` and then calling `DeleteFile`. I prefer `MoveFileExW` with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH`. On the same volume it is a plain rename. Across volumes the system does the copy and removes a copy that fails, and write-through means the call returns only after the data has been written. I leave out `MOVEFILE_REPLACE_EXISTING`, so moving onto an existing file fails. The host version has to match: it checks `Find(to)` first and reports "file exists". It then tries `rename`, falls back to copy and delete only when `errno` is `EXDEV`, and unlinks the target if that fallback fails part way.

For the exclusive check on Windows I open the file with `GENERIC_READ | GENERIC_WRITE`, share mode 0 and `OPEN_EXISTING`, and let the `UniqueFile` close the handle at once. A file that another process has open, a read-only file or a missing file all fail that open and go through `Fail()`. POSIX has no sharing modes, so the host version can only report that a file is read-only or cannot be opened with `O_RDWR`. It checks `IsReadOnly` first, because root could otherwise open a read-only file. The two behave the same on attributes and missing files, but the host cannot detect that another program has the file open.

Beyond this file, the `FileSystem` interface and the `Win32FileSystem` and host headers need the two new declarations, and any test double of the interface probably needs them too. Include paths change everywhere these headers were used. The build needs a target for `base/win32` that both the installer and the launcher link. In the launcher, `Wide` and `Narrow` now come from the shared header, the launcher file names move into a `names` namespace in a shared header, and the copy loop resets `out` explicitly so the handle is closed before the file's time is set.

Tests should pin down the following on the host file system. A move onto an existing target fails with "file exists" and leaves both files untouched. A move within one folder keeps the content and removes the source. The exclusive check is false for a missing file and for a read-only file, and true for an ordinary writable file. For the shared DOS time code, a round trip from a DOS time to a `FILETIME` and back should give the same value, and a Windows check should confirm that a file held open without sharing is reported as busy.